Every Qt benchmark program carries its own copy of the same do-nothing window (reports 96 dpi, swallows the presented frame) and the same main() that forces the offscreen platform, builds a QGuiApplication and drives Google Benchmark. The copies have already drifted: some overwrite QT_QPA_PLATFORM and some do not, and only the surface benchmark registers the LCD face. I want one shared window and one shared startup for these benchmarks, so they all start the same way and a fix only has to be made once.

In this surface benchmark, a local NoWindow subclass of ScreenWindow reports itself as shown, returns the client size it was built with, and gives 96 for both dpi values. Its presentFrame passes the frame bits and source size to benchmark::DoNotOptimize. Setup keeps one of these next to the Surface. main() calls setenv with overwrite 0, builds a QGuiApplication, loads MOVIRA_LCD_FONT and maps the "LCD" face to the first family if there is one, then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The satellite and speedometer benchmarks repeat almost the same class and main, and the slide benchmark repeats the same main. They differ in small ways: the satellite one passes overwrite 1 to setenv, and no other benchmark loads the font here.

I will move the window into a shared bench/BenchWindow.h as BenchWindow and add movira::runBenchmarksWithQt(argc, argv), so each benchmark's main becomes a single call. A shared base class with only main() factored out would still leave the window copied three times, so both parts go together. The shared startup has to keep what this file needs: it must register the LCD face before any Font is drawn, or the surface numbers will be measuring a fallback font. That part of the new header still needs a look. I also have to settle one setenv policy. Not overwriting is the better choice, because it lets someone run on a real platform by setting the variable.

The test beds have a similar duplication problem: inkBox is copied in two display tests, so it moves into the shared test header with the optional `before` image. This needs <algorithm> and <climits> there. To check the result, each benchmark should still build, accept only known flags, and produce the same frame sizes for portrait and landscape as before.